On HiDPI screens, windows drawn through device contexts look blurry. The back buffer is allocated at the widget's logical size, so the window system scales it up when it is shown, and lines, text and shapes come out soft. The back buffer should hold full device resolution. Drawing code must keep working in logical coordinates, and one-pixel lines must still cover whole logical pixels. Bitmaps should behave exactly as they do now.

Today a Surface is a plain QImage with one shared QPainter. WndPrivate::EnsureBuffer builds the buffer at the widget's logical size and gives it no pixel ratio. Everything that asks a surface for its size, such as CDC::AttachWindowSurface computing the client rect, reads image.size(), which means logical and device sizes are the same thing. I want the window's buffer to carry the widget's devicePixelRatioF. Its image then holds ratio × ratio device pixels per logical pixel, and QPainter does the scaling, so callers keep using logical coordinates.

For that, Surface needs to answer a few questions: its Ratio(), its logical Size() taken from deviceIndependentSize, and the device-pixel rect or point for a logical one (Device(), DevicePoint()). Blits and paintEvent need these when they copy out of image, because QImage::copy works in device pixels. Bitmaps stay at ratio 1, so nothing changes for them. EnsureBuffer must rebuild the buffer when the ratio changes, for example when a window moves between screens, not only when the size changes. The logical size times the ratio has to be rounded up.

Cosmetic one-pixel pens would draw a single device pixel off the logical pixel's centre, so LineTo, the shape paths and Rectangle need a one-logical-pixel pen offset by half a pixel. While I'm here, I'll add a version counter that Begin() bumps, plus a cached colour-keyed copy for TransparentBlt. That copy is rebuilt only when the version has moved.

Tests should check three things: the logical client size, crisp single-pixel lines at ratio 2, and a bitmap path that stays unchanged.